When an upload fails, the CLI reports why in its own result, but the upload page it opened is never told how the upload ended. The page should get a final report that includes the terminal state, so anyone watching it sees the same outcome as the CLI.

In the CliTest FailuresSayWhy case, each failure already checks that the CLI result has ok false, the expected state and exitReason, and a reason containing the expected words. Nothing checks what the upload page learns. When the result carries a pageUrl, the page is probably left showing whatever it last heard. The CLI likely needs to send one more report to the service on failure, with the state in its query. That code path still needs a look. Reporting the state, rather than only a generic "failed", keeps the page consistent with the CLI's exitReason.

For the test, some failure cases have no page at all, so I guard on pageUrl being a non-empty string. I take the page id from the part after the last slash and ask m_service->Reports for its reports. The list must not be empty, and the last report's query must contain "&state=" followed by the case's state. Checking the last report pins down that the final word the page gets is the terminal state, not some earlier progress report. The existing check that commit stays at zero still holds.